The benchmark program measures card writes on both backends and what commit durability costs on SQLite. It has no measure of what saving a new card through the member editor costs. The editor runs a chain of procedures for each card: the card with its creation row, the opening balance through the stored-value ledger, the custom fields, and a log line. We need cards per second for that path on SQLite, and on PostgreSQL when one is configured. We also need the same rows inserted directly for comparison, with the ratio between the two printed at the end of the run.

Right now the program times bulk card writes on each backend. Through commitEachCard it also times 500 cards, each in its own transaction, under full and lighter SQLite synchronisation. None of this touches the procedure layer. Y_InsVipCard, Y_InsVipCardCz with the opening-balance setting, P_VipCustomChange and TSysLog::LocalLogOper are what a real new card goes through. The demo fill now issues its cards through the same procedures and the VipCzLedger instead of plain row inserts. So the cost of that path matters more than before, and nothing reports it.

I will add a save benchmark with two variants that write the same rows, 10,000 cards per run. The editor variant builds the same TParamObject parameter sets the editor's store sends: the long card list with EditType "I", then the stored-value settings with SetOpening and a fresh OpId, then the 20 custom columns with the job in C0, then the log call. The raw variant inserts vipcard (returning id), the VipChangeInfo creation row, a VipCzChange row of type StoredValueChange::Opening, the VipCustomFields row and a syslog row, all with the values the procedures would give them. Each card gets its own Transaction in both variants, so the commit cost is the same and the ratio isolates the procedure overhead. A ratio of two runs from the same process is more useful than absolute figures, which depend on the machine.

I considered reusing Google Benchmark's counters for the comparison. Each registered benchmark reports separately, though, so a single line comparing editor to raw needs the numbers kept somewhere. I will store each variant's cards per second in a static map keyed by backend and variant, measured with a QElapsedTimer. After RunSpecifiedBenchmarks I will print one line per backend, but only when both rates are positive, so a filtered-out variant or one that stops on a DbError prints nothing. I will still report a kIsRate counter for the usual output. Each benchmark runs with Iterations(1), since one pass of 10,000 committed cards is already long.

Stored-value passwords stay out: the Argon2id hash is deliberately slow and would turn the figure into a hash benchmark. The log call probably goes through the installed DataModule, so I install the module for the run and reset it to nullptr on both the normal and the error path. Setup needs a posinfo row and a CustomFieldsDefine entry for idflag 6, on top of whatever prepare already gives for the card type. On PostgreSQL, each run uses its own schema named after the process id and drops it afterwards. Postgres registrations only happen when a URI was given.

To catch a benchmark that is fast because it writes nothing, I will check after the loop that VipCzChange holds exactly one row per saved card and that SUM(Cz) over vipcard is not zero. If either fails, the benchmark is skipped with an error. The sum is read as text and turned back through Money::fromRaw so it stays exact on both backends. This check should also expose an editor path whose opening balance never reached the ledger.

The raw inserts must keep mirroring what the procedures write, or the ratio compares different amounts of work. That needs a look whenever the procedures change, and probably a check of the raw rows against something like the new ledger audit. The new headers are SysLog, VipCodes, QElapsedTimer, QDateTime, QMap and iostream. The registration loop in main covers sqlite always and postgres when pg is set.